On X11, forms never learn that the mouse pointer has left their window, so hover effects stay lit. Forms also do not know where a window manager actually placed them, so screen coordinates such as a context menu's land in the wrong place. Both need to work like on Windows.

The X11 window header's event kinds stop at Close. The window's event mask has no leave-window bit, so a form gets WM_MOUSEMOVE but never WM_MOUSELEAVE. I will add a MouseLeave kind after Close, which needs a comma on Close. The dispatcher must not report a crossing into a child window, and it must not report one caused by a grab while a button is held: only a normal-mode crossing whose detail is not inferior counts. The event mask needs LeaveWindowMask, and the form bridge posts WM_MOUSELEAVE for the new kind.

For placement, Move only sets a position. A window manager may put the window elsewhere, and form->Left()/Top() then go stale. I will add a const ScreenPosition(x, y) that translates the client origin to root coordinates. It returns false when there is no window, no display, or the connection is lost. The bridge then resyncs the form's bounds on mouse press and release, skipping popups, which sit where their form says. Tests should pin two things: a context menu opens at the pointer on a WM-moved window, and moving into a child posts no leave.